Most tests for the set-password and login windows open with the same several lines: make a program folder, enter it, optionally run some SQL on its vault, start recording message boxes, then load a window. The copies differ only slightly, and some wrap the SQL step in an emptiness check while others do not. That makes each test longer than the behaviour it checks and lets the copies drift apart. I want that start-up expressed once, so each test states only which window it starts and what the vault holds. The tests should check exactly what they check today.

Today each affected test (waitsWithoutStoredPassword, storedPasswordHandsOverToLogin, the confirm test, setThenLogIn, wrongPasswords and chosenPasswordIsTheOneLoginReads) builds a test::ProgramDir, calls enter() on it, sometimes calls test::execSql on dir.vault(), creates a test::MessageRecorder, and calls app::LoadWindow with SetPassword or Login. The tests that fetch a setup string from their data guard the SQL with setup.isEmpty(). The others either run a fixed insert into 密码 or skip it. After that the tests use only two things from this start-up: the recorder, to read shown() and texts() and to clear() it, and the folder, which they pass to storedPasswords.

The root problem is duplication. Nothing is broken, but four to seven lines of ceremony sit ahead of every test, and the conditional SQL step is copied by hand. I will put this in one small struct in the file. It owns a ProgramDir and a MessageRecorder as members. Its constructor takes a WindowKind and an optional setup string that defaults to empty. In the constructor body it enters the folder, runs the setup only when the string is non-empty, and loads the window. The tests then read program.boxes and program.dir. I prefer a struct over a helper function because a function cannot hand back both the folder and the recorder and keep them alive for the whole test. Both must live until the test ends, since the recorder must keep capturing and the folder must stay current. A QtTest init()/cleanup() fixture would not fit well either. The window kind and the setup vary per test, and some of these tests are data-driven.

Ordering matters here, so I am checking it. Members are built in declaration order, so dir is declared before boxes. The folder exists first, then the recorder, and then the constructor body does enter, setup and LoadWindow. Before, the recorder was created after enter and the SQL. Now it exists a little earlier. That only matters if entering the folder or running SQL can pop a message box, and probably neither does. Every box the window shows from load onward is still recorded, and that is the behaviour the tests rely on. Destruction runs in reverse, so boxes goes before dir, the same order the old locals had.

The default argument is an empty std::string. The data-driven tests pass setup.toStdString(), and an empty QString gives an empty std::string, so setup.empty() gives the same result as the old isEmpty() check. The fixed inserts pass straight through as string literals, and the no-setup tests just leave the argument off.

A few things in the tests stay as they are. chosenPasswordIsTheOneLoginReads calls app::LoadWindow again by hand after destroyAllWindows. That second load is part of what the test is about, so it stays explicit, and it reuses the same program.boxes after clearing it. Everything after start-up is untouched: typing, clicks, event-loop turns and window checks.

No new test is needed, because this is pure test restructuring. The measure of success is that every existing case, including each data row, passes with the same assertions against the same values. That confirms the shared start-up behaves exactly like the copies it replaces.